Device records are carried around as loose JSON objects with "serial" and "model" string members. Every consumer has to look fields up defensively and cope with missing or non-string values. I want a plain typed device record, so that the page rendering, the server start path and the tests read the fields directly.

Today render_device_rows walks a DeviceList of nlohmann::json values. A local string_member helper checks that each record is an object, finds the member and confirms it is a string, and falls back to an empty view otherwise. That defensiveness only exists because the list type promises nothing. The device listing header now defines a Device struct with serial and model strings, where model is "ADB Device" when the listing names none. DeviceList becomes a vector of those. So I can iterate Device values, escape device.serial and device.model directly, and delete the anonymous-namespace helper along with it. I could keep a helper to soften the transition, but it would be dead code against a struct.

The markup stays byte-for-byte the same, including the 已授权 label. The escaping still goes through escape_html. The include has to follow the header's move to the adb directory wherever it appears. The server start code stops reading JSON fields, and the parser tests, which used to check the JSON dump, now compare fields. A test should still confirm that serial and model are HTML-escaped in the rendered row.